Callers of the sample rate converter can't tell how many frames a Convert call actually produced. They also can't reproduce the exact integer a float output sample becomes at 16, 24 or 32 bits. Tests and downstream code end up duplicating the limiting and rounding rules. They also have to guess how many frames landed in the output ring, and that count differs between the equal-rate path and the resampling path. I want the per-call output frame count exposed. I also want the float-to-integer quantization available as a public, documented function so the rules live in one place and can be checked directly.

Today WriteSample in the anonymous namespace does the quantization inline, separately for each depth. NaN is first forced to zero. At 16 bits it clamps at 32767 and -32768 and otherwise rounds half away from zero. At 24 bits it clamps at plus or minus 32768 in input units to 0x7FFFFF and -0x800000, and otherwise truncates v times 256. The default 32-bit case clamps to 0x7FFFFFFF and -0x7FFFFFFF and truncates v times 65536. Because this lives inside a write routine that stores bytes, nothing outside can ask what integer a given float maps to. Convert returns only kOk and gives no hint of how many frames it appended.

I'll pull the arithmetic out into SrcQuantizeSample(float, int bits), returning an int32_t, declared in the header with a comment describing the rules. WriteSample then just stores the result: a narrowed int16_t via memcpy, three little-endian bytes, or four bytes. I could instead copy the rules into a test helper, but two copies drift apart. A single function used by the writer means the test checks the real path. The behaviour must stay identical. That covers the NaN guard, the asymmetric 32-bit negative limit of -0x7FFFFFFF, and the mix of rounding at 16 bits with truncation at 24 and 32. Any bits value other than 16 or 24 keeps falling to the 32-bit rules, as the default switch case did. The new function sits outside the anonymous namespace because the header declares it.

For the frame count I'll add lastOutput_, initialised to 0, with a LastOutputFrames accessor. Convert sets it to 0 up front, so an early return leaves it at 0 rather than a stale value from the previous call. Those early returns are an uninitialised converter, a null input, or non-positive frames. On the equal-rate path, where first_ is null and CopyEqualRate runs, it becomes frames. On the resampling path it becomes n after the first stage, the optional second_ stage, and WriteOutput. That matches what WriteOutput received. Whether n can exceed the ring's capacity, and so whether "appended" is exact, probably depends on WriteOutput and deserves a look.

A test should pin the quantizer at its boundaries. At 16 bits it should check 32767 and -32768 and halves such as 0.5 and -0.5 rounding away from zero. At 24 and 32 bits it should check the limits at plus or minus 32768 and truncation of fractional products. NaN should map to 0. The test should also write samples and compare the bytes to the quantizer's value. For the count, it should check 0 after a null or zero-frame call following a successful one, frames for equal rates, and a plausible resampled count that matches the output ring's growth.